Reading a collection item by position is slow on large collections. Each lookup by index (Item(i), and inserting at a given index) walks the item chain from the start, so the common pattern of looping over a collection by index takes quadratic time and grows painful with a few thousand entries. Index lookup should take constant time, and inserting at an index should not need the walk. Appending, removing, clearing and copying must keep their current behaviour and costs. If a failure happens partway through an insert, the collection must be left unchanged.

Right now the collection is only a doubly linked chain of CNode with m_first, m_last and m_count. GetNodeAtIndex checks the range and then follows next pointers from m_first index times. AddItemAt does the same walk to find the node to insert before. A caller that loops i from 0 to count and asks for each item therefore pays 0+1+2+…, which is quadratic. The list itself is fine for inserting and removing by node. What is missing is a way to get from a position to a node.

I'll keep the list and add a side index: a container of CNode pointers in list order, named m_index. GetNodeAtIndex and AddItemAt then become a single lookup. I could drop the list and store only the array, but the next/prev links are used throughout (RemoveNode, GetNodeForItem, FreeChain, the XML writers), so a parallel index is the smaller change. I'm choosing a deque over a vector because of Clear. It removes nodes from the front one by one, and with a vector each front erase would shift the whole array, making Clear quadratic. A deque erases at either end cheaply.

Every place that links or unlinks a node has to keep the index in sync. InsertBefore needs the position of `before`, or the end when it is null. RemoveNode needs the position of the node being removed. For that I'll add IndexOfNode. It checks the front first, which covers Clear. Otherwise it searches from the back, because removing the last item is the other common case. Inserting or removing in the middle costs a linear search, but that is no worse than the element shifting the deque does anyway. IndexOfNode needs the node to be in the list. That also means the deque is non-empty, so calling front() is fine.

For failure handling, InsertBefore inserts into the index before touching any links or calling AddRef. If the deque insert throws, I delete the fresh node and rethrow, and the collection is untouched. CopyItemsFrom builds a local deque alongside the new chain and swaps it into m_index only after the loop succeeds. On failure the catch frees the partial chain and the local deque just goes away. In operator=, the old chain is freed after CopyItemsFrom has already replaced the index, so m_index never points at freed nodes. I'll leave a short comment there saying so.

The header needs <deque> and the new member and declaration. The .cpp needs <algorithm> for std::find. I still need to check every other spot that changes m_first or m_last directly: the constructors, the copy constructor, any move or swap, and Clear if it does not go through RemoveNode. Each of those must leave m_index matching the chain. Otherwise an Item(i) call would return a stale pointer.

Tests should pin down that Item(i) returns the right item after appends, inserts at the front, the middle and the end, and AddItemAt with index equal to count, which should append. They should do the same after AddBeforeItem and after removing the first, a middle and the last item. Other cases: after Clear the count is zero and a later append is at index 0, and a copy-assigned collection indexes the same items as its source. Out-of-range indexes must still throw the same exceptions. A loop over a large collection by index is worth including as a coarse check that it no longer scales quadratically.